On the contact sheet, small skin images (up to kZoomBelow pixels on their longest side) get a second copy at twice the size. Today that copy is only the one-size image stretched, so it shows blocky pixels. Skins can now ship "@2x" art, and the enlarged copy should show that art when a skin provides it, so authors can check their double-size images on the sheet.

At present each Cell holds the name, the image and its size on the sheet. When painting, any cell whose size differs from its image's size is zoomed by drawing c.image into a rect twice the image's size. That scaling is what makes the copy blocky, and it ignores any image made for twice the size. The skin code elsewhere now decodes "name@2x" files and can draw from them on dense screens. So I will have the sheet ask for a properly painted double-size image rather than stretch the pixels. I will add a `twice` image to Cell and fill it through PaintSkinImage(row, 2) only for zoomed cells. Unzoomed cells get a null QImage, so the paint loop draws the second copy exactly when `twice` is not null, and it no longer compares sizes.

The layout does not change, because zoom still decides the cell size. I still need to check that PaintSkinImage gives back an image of exactly twice the size, falling back to a scaled one when there is no @2x file, so nothing overlaps. A test should show a @2x-only pixel, like the fixture's blue one, in the right-hand copy.